The grid code throws range errors whose text is padded with leading and trailing blanks: three spaces on each side of the message about the grid step, the message about invalid grid limits, and the message about rows outside the grid. Wherever these messages are shown or logged, they arrive with stray spaces. The wording should stay exactly the same, without the padding, so that they match the other error messages being cleaned the same way elsewhere in the program.

Three places in this file throw ERangeError with padded text. GradeSobre rejects a step below 1 or above PassoMaximoSegundos, and it rejects limits that are not finite, not ordered, or outside the allowed ranges. CalculaBloco rejects a row span that falls outside grade.linhas. Each message carries three spaces at the start and at the end. The padding probably served a display that no longer needs it. Other modules in the program are dropping the same kind of padding from their EInOutError, EConvertError and ERangeError texts, so the fix here is to edit the literals themselves. Trimming at the catch site would leave the source inconsistent, and it would also strip any whitespace a message is meant to have.

The .arg placeholders and their order stay as they are. Only the surrounding blanks go, so the substituted numbers still land in the same places. One more thing still needs a look: any caller or test that compares these messages literally, or trims them before showing them, probably has to change too. A test should trigger each of the three failures: a step of 0, limits with latMin not below latMax, and a row range that runs past grade.linhas. It should then check that what() has no leading or trailing whitespace and still reads the expected Portuguese text, with the numbers filled in.